Scenery files for nav aids are always written straight into the work folder, next to the log and the other working files. Users want them to go into a scenery folder that they choose instead, for example the simulator's own scenery directory. That folder should be created if it does not exist yet. If the folder cannot be created, the error should name it, and nothing should be written anywhere else. The log entry for each created file should name it relative to the simulator folder, so users can find it where the simulator looks.

Today WriteSceneryHeader, AppendNavAidSection and WriteNavAidFile all build the target path with folder.File(name), so each scenery file lands in the work folder itself. ReportCreation passes the bare file name to CreationReport, so the log says only what the file is called, not where it went. The CLI now builds WorkFolder with a third field, args.sceneryFolder, and the command layer already removes a scenery file that was cut short at folder.SceneryFile(...). So this file has to use the same path, or the cleanup would miss the file it just wrote.

I am switching the three writers to folder.SceneryFile(name). The log text goes through folder.SceneryName(name), so the report shows the file relative to the simulator folder. The folder may not exist yet, so I am adding a small MakeSceneryFolder helper. It reads folder.SceneryFolderPath() and returns OK when that path is empty, which probably means no scenery folder was chosen and the file goes in the work folder as before. Otherwise it calls env->CreateFolders, which now exists on the POSIX, memory and fault envs. I could have let WriteWhole fail on a missing folder, but then the error would name the file and not the folder. I want a folder failure to be an IoError on the folder path, with the env's reason added after "the folder could not be created: ".

Only the paths that create a file call MakeSceneryFolder: WriteSceneryHeader and WriteNavAidFile. AppendNavAidSection adds to a file that already exists, so by then its folder is there. In WriteNavAidFile the folder step comes first, and the write runs only when it succeeded. A folder failure therefore returns before any bytes are written and before anything is logged. The log failure still goes to *log_status and does not fail the write.

Tests should use FaultEnv's new kCreateFolders fault. They should check that a planned failure returns a status naming the folder path and that no scenery file is written. They should also check that with a scenery folder set, the bytes end up under it and the log names the file relative to the simulator folder. With an empty scenery folder, output should match the old layout. MemoryEnv treats every folder as existing, so its CreateFolders only counts the step and returns the failure planned for the path, or OK.